The rule for whether a player's rack tiles are shown face up is currently written inline in the rack-back view. Other parts of the table probably need the same decision. It should be defined once so every view agrees on when tiles are visible.

Right now TRackBack::FaceUp reads game_.State and returns true when GameOptions.SeeTiles is set, when the current player's PlayerKinds entry is pkHuman, or when GameInProgress is false. That logic is fine, but it lives only in this view. It is tied to CurrentPlayer, so any other code deciding visibility for a specific player would have to copy the expression. If it did, the copies could drift apart. I'd rather move the rule into the engine's table setup code as a free helper that takes the GameState and a player index. FaceUp then becomes a thin call that passes State.CurrentPlayer, and this file includes engine/TableSetup.h.

A member on GameState is another option, but a free helper fits alongside the table-setup code and keeps the view's signature unchanged. The behaviour for the current player should stay exactly the same. A test should check the three conditions on their own: SeeTiles on with a non-human player, a human player with SeeTiles off, and no game in progress. It should also check that a non-human player with SeeTiles off during a game stays face down.